When one of our message boxes or the open-file box is answered, the window can stay on the screen, frozen, after the call returns. This shows when the caller goes straight on to block, for example while waiting for a program to finish, without handling the toolkit's events. A box that has returned should be gone from the screen at once. Message boxes also do not come up at the size intended for each button set, because the window cannot be resized. They should open at that size. Both problems make the program look hung or broken.

Today dialog_message builds the box, gives it a default size through gtk_window_set_default_size, and makes the window not resizable. It then waits in gtk_dialog_run and switches on the answer. The box is probably destroyed only when its owner goes out of scope at the end of the function. dialog_open_file works the same way with its owner. Even once the widget is destroyed, the requests that take the window down can sit in the output buffer until something drains it. A caller that blocks right after we return never drains it, so the window stays drawn and stops repainting.

My fix is to release the owner explicitly as soon as the answer is known, then call gdk_flush so the requests reach the display before we return. I will put this in a small helper and call it in both functions. I thought about spinning the main loop until nothing is pending. That would handle unrelated events at a point where callers do not expect it, and flushing is all that is needed to get the window off the screen. The reset has to come after the result is captured. In dialog_message the answer is already in a local before the switch, and in dialog_open_file the path has been converted into chosen and freed first. gtk_dialog_run gives up the toolkit lock while it waits, so I still need to confirm the lock is held again when the flush runs.

On the size, a window that cannot be resized takes the size it asks for and ignores a default size. So the width and height in each ButtonSet never take effect. Asking for them as the widget's size request with gtk_widget_set_size_request makes them the box's least size, which is what we want. While I am in ButtonsFor I will also rewrap the long initialisers and the case labels. That changes no behaviour.

A test should check that after dialog_message or dialog_open_file returns, the window has left the display even if the calling thread then blocks without handling events. It should also check that each button set opens at least at its listed size, for example 100 by 50 for the OK box.